The container-check fuzz harness decodes the whole LZSS payload into memory before comparing its size with the unpack limit. A small input that expands enormously can make the harness exhaust memory or stall. That turns into false crashes instead of useful findings. Memory use during the check should stay bounded by the limit the unpacker enforces.

Today checkContainer calls lzss::decode on everything after the 28-byte header and gets back the whole decoded buffer. Only then does it compute mdf::unpackLimit(size, freeBytes) and compare expected.size() against it. The limit is meant to protect against oversized output, but the harness oracle materialises that oversized output itself. A highly compressible input therefore blows up the fuzzer before the comparison is ever reached. The verdict only needs the magic bytes at the start and whether the decoded size is at most the limit. So I compute the limit first and decode incrementally with an lzss::Decoder and a sink.

The sink appends to expected only up to limit + 1 bytes, clamping each chunk with std::min. It returns whether the size is still within the limit, so decoding stops as soon as the limit is exceeded. That one extra byte is enough to make withinLimit false, and the mdfFile check still sees the first 8 bytes. I call finish only when decode returns true, meaning the sink never asked to stop. Probably finish can flush trailing bytes past the limit, but the clamp in the sink still caps the buffer.

I need to confirm that Decoder's decode and finish signatures and its Sink type match the way the harness uses them. Tests should cover three cases: output exactly at the limit is accepted, output one byte over is rejected, and a tiny bomb-like input stays within bounded memory.